On the simulated camera, a mono model that has streamed afterwards reports the colour-only continuous white balance option (108) as if it supported it. Streaming should not give a camera options its model lacks, so a GetOption call for 108 on a mono camera keeps failing.

In StreamLoop, a pass can read `s_.options[108]` twice: once, when `autoExposure` is off, to choose between `kTick` and `kIdle` for the wake time, and once to decide whether `nextWbDue_` can pull the wake time earlier. If `options` is a map, as the later `find`/`end` check assumes, `operator[]` quietly inserts key 108 with value 0 when it is missing. So a mono camera ends up holding a colour option just by running the loop. I want a lookup that never inserts. I'll use `find` once per pass and keep the result in a local `continuousWb` that both uses read. That way the two decisions cannot disagree, and the map is not searched twice. The loop also reads `options[11]` the same way. That is probably fine if every model defines option 11, but I should confirm it.

For colour models nothing changes. Continuous white balance is still active only when the option exists and is non-zero. The test goes in the existing stop-streaming case for the mono camera. After streaming and stopping, `GetOption(108)` must return a negative status.